Parsing a large JSON document today builds a node for every member and element at once. That costs a lot of memory and time, even though most of a big document is never visited. Containers should only become real nodes when something first looks at them. Path lookups like "[3]" must still find array elements correctly in containers that have not been expanded yet.

In indexStep, the path navigator reads the array value's m_array field directly. It fails when that is null, and otherwise takes the list and indexes into it. Once a reference-mode parse leaves array contents as compact entries in m_pendingElements, m_array stays null until something turns those entries into nodes. A direct read would then report "no array" and the lookup would fail for any array that has not been touched yet. So both reads go through elementList(). It returns null for non-array content and makes the element nodes first when entries are still pending. That keeps the lazy logic in one accessor instead of copying the pending check into every caller.

Other places in the project that read m_array or m_members directly probably need the same treatment, and I still need to look for them. The existing null check stays meaningful because elementList() can return null if making the nodes fails. A test should parse in reference mode and resolve an indexed path into an array that has not been expanded. It should also confirm that the JSON output matches before and after every node is made.